The planted-library test support has grown far beyond what the recall suite and recall benchmark need. It caches fingerprints next to the generated files under a recipe-version folder, keeps a machinery for proving that padding tracks share no long runs, and reports verdicts through several parallel name lists with summary and failure formatters. All of that is extra surface to maintain, and a stale cache can quietly feed old audio into a run. I want a much smaller interface: build the library fresh in the given folder every time, pad it, and judge a grouping with a short, plain verdict.

Today `PlantedLibrary::build` makes only the files missing from the folder and reads fingerprints cached beside them. The benchmark therefore builds under a per-version subfolder named by `recipeVersion()`, which someone has to remember to bump whenever a recipe changes. The class keeps a `File` list with names and labels, separate `builtIn` and `fpcalc` track lists, and a `computed` counter exposed as `fingerprintsComputed()`. Padding returns a `Padding` record of every spliced segment so that `longestSharedRun` can check afterwards that no padding track repeats another. `Verdict` carries found, missed, keptApart, mixedUp and falsePairExamples lists, and a `LookAlike` records how many seconds of audio the two share and whether that audio sits at the start or the end.

The cost is the cache and its versioning. A forgotten bump reuses files from an older recipe without any warning. The segment bookkeeping exists only to check the padding generator itself, which adds a `--check` option to the benchmark and a sampling rule in `checkedTracks`. I am dropping the cache and making `build` overwrite whatever is in the folder. That is slower on repeat runs, but every run then uses the current recipe. A more careful version key would also work, but it leaves the same trap in place for the next recipe change.

The class shrinks to a `labels` list, the planted copies, the look-alikes, and `fingerprinted[2]` indexed by `int(engine)`. `Engine` is 0 or 1, so that indexing holds. `hasEngine` and `tracks` become inline one-liners: an engine that is not installed simply leaves its list empty. `fileCount` now counts labels. `padTo` takes a `LabelledTracks` and returns how many pool tracks it used instead of a segment record. Its documented behaviour stays the same: runs of 8 to 16 words from full-length tracks of different labels, a few bits flipped, keys moved, and deterministic for a seed. The promise that nothing happens with fewer than two pool items leaves the comment, so I need to check that the implementation still handles that case. The returned count lets a caller notice a degenerate pool.

`Verdict` becomes a `found` count, `falsePairs`, and one `problems` list that holds the copies not grouped with their base, the look-alikes grouped together, and the first false pairs. `passed()` is then simply an empty `problems` list. The old rule also required `falsePairs == 0`, so `judge` must always put at least one example into `problems` whenever it counts a false pair, or `passed()` would go wrong. `LookAlike` loses `sharedSeconds` and `sharedAtStart`, so whatever set or printed them needs a look.

Beyond this header, the benchmark loses `cacheRoot`, `--check`, `checkedTracks` and the `checked` argument of `runOne`. Its `--cache` folder is now only the work folder for the generated files. The recall suite and the benchmark output probably call `summary()`, `failures()` or read `missed` and `mixedUp`, and those calls must move to `found` and `problems`. The implementation file has to drop the cache reads, the shared-run check and the bit-error helper.

Tests should pin down these points. `judge` lists a missed copy, a grouped look-alike and a cross-label group in `problems`, and `passed()` fails in each case. `padTo` reaches exactly `total`, gives every new track its own label, and produces the same tracks for the same seed. A second `build` in a used folder regenerates the files rather than reusing them.